When several exams of a report are already in the archive and exactly one of them is ticked again, the note says "3 esami ... già in archivio; 1 spuntati saranno inseriti una seconda volta.", which is wrong Italian agreement. The note should read correctly for one ticked row as well as for several, so the warning looks deliberate.

In AggiornaNotaGiaPresenti the note about rows already in the archive has two forms when some of them are ticked. If quante is 1 it uses a singular sentence. Otherwise it builds one plural template and fills in quante and spuntate. That template assumes spuntate is also plural, so a count of one ticked row comes out as "1 spuntati saranno inseriti". Only the number of present rows was ever checked for singular, not the number of ticked ones.

I am splitting the plural branch on spuntate == 1. It gets its own sentence, "e 1 è spuntato: sarà inserito". Every other count gets "e %2 sono spuntati: saranno inseriti". I am keeping whole sentences rather than patching single words, because Italian changes the verb and the participle together. Both plural sentences now share the same "e … :" shape as the singular one. The expected string in the existing test, three present and one ticked, has to change to the new singular wording. A case with two or more ticked rows is probably worth adding, to pin down the plural text too.